On the start window, the clock's longest text, such as "…12月28日23时58分58秒" late in December, runs past the right edge of its panel. The full date and time should always stay on the panel and inside the window so it stays readable.

Right now StartWindow turns off word wrap on the clock label "透明标签1" and leaves it at the same font as the other texts. The comment beside it claims the text never reaches the part of the label that the window cuts off, and that claim is wrong. With a two-digit month and day and two-digit hours, minutes and seconds, the string is long enough to overflow the panel. Turning wrapping back on would break the clock onto two lines on a panel meant for one. Moving or widening the label would change the layout. So I give this one label a smaller font, UiFont(11), which I expect to be smaller than the other texts, and I rewrite the comment to say why.

The test shows the window and calls showTime with 2026-12-28 23:58:58, which should produce the widest string. It measures where the text ends, mapped into the start window. The panel is drawn from x 744 to 960, and the test asserts the text ends at 960 − 4 or earlier. The test needs a Chinese font to measure with, so it is skipped when none is installed.